The test host that stands in for the application ignores every project command. Opening, saving, loading from a card and saving to a card all report success and leave no trace. Toolbar tests therefore cannot check which project or sender a click reached. They also cannot make a card save fail or be cancelled. The host should record these calls and let a test choose how a card save turns out.

Right now CTestHost's OpenProject, SaveProject and LoadProjectFromCard simply return 0. SaveProjectToCard always clears `cancelled` and returns 0. The coming toolbar tests click TB_LOAD_FROM_CARD and expect that exactly sender 0, or the sender mapped from a menu entry, reached the host. With the host as it is, nothing can be asserted. I'll keep the host passive, like the existing `notifications` vector. It records the calls in public members and does no checking itself. `opened` collects paths, `saves` and `cardSaves` count calls, and `loadedFromCard` keeps sender indices in order. That way a test can compare the whole sequence, not just a count.

For the card save, `cardSaveResult` and `cardSaveCancelled` are set by the test before the click. They start at 0, so the current success behaviour stays the default for tests that never touch them. Tests should pin down the exact sender vector and the counts. They should also cover the toolbar's reaction to a non-zero result and to a cancelled save, which still needs a look on the toolbar side.